The default Control window position is wrong. On a fresh setup, CtrlTop puts the Control window 44 + 307 + 138 pixels down, which is behind the tallest amplifier window, so users (and a recorded-series test) have to override CtrlTop by hand. The default should place the Control window's title bar below the tallest amplifier window (574 pixels below the 44-pixel menu bar) while keeping the window on the default screen.

The defaults test currently pins CtrlTop to exactly 44 + 307 + 138. That value ties the Control window to the Oscilloscope's layout and ignores the amplifier windows, and the tallest of those reaches 574 pixels below the menu bar's 44. Another test works around this by forcing "CtrlTop  900" into the configured start. Its comment says the first-start place is the Oscilloscope's bottom and that the Show All view reaches below it. Once the default itself is right, that override can go, and the series test checks the real default instead.

I don't want the test to lock in one exact number. It should hold the property that matters: CtrlTop minus kTitleBarHeight is at least 44 + 574, so the title bar clears the amplifier window, and CtrlTop plus the window's usual height of about 100 is at most kDefaultScreenHeight, so the window fits on the 1024-pixel default screen. That means the test includes platform/Desktop.h for those constants. I probably also need to check that the default in SetupDefaults actually sits inside that range.